The host still drives every plug-in entry through ordinal 1 only. Modules that offer interface-2 extension records (options, preview, extended convert) are found but never used. Discovery should ask each module for the record of each kept entry and keep the host's own copy of every record it accepts. A module built against a shorter record must still work, with the fields it does not reach reading as absent. The host also needs a plain-words description of what each option accepts, for prompts and help as well as errors. Entries without a usable record keep working through ordinal 1.

This header already declares EntryExtension, CheckPluginExtension and the option helpers. CheckOptionValue builds its failure text around a description of what is allowed, such as "one of 8x8, 16x16, 32x32". The registry side is gaining an extensions table parallel to entries and an extension query on the platform seam. AttachExtensions checks each record the module returns and stores a copy. So this header needs a function that turns a module record into the host's copy: the first min(record.size, sizeof(PluginExtension)) bytes, the rest zeroed, and size set to the bytes copied. I copy instead of keeping the module's pointer. A module built against a shorter struct would otherwise have the host read fields past the end of its record. With the copy, those fields simply read as null, and a larger record from a newer module is cut down to what the host knows. The check runs on the module's record before the copy, so a refused record never lands in the table.

I also pull the allowed-values wording out into OptionAllowed. A user interface then gets the same phrases ("a whole number from 0 to 9", "a file path, or nothing for none") without first causing a failure, and CheckOptionValue can probably build its message from it so the two never drift apart. While here I tighten two comments. SetOptionValue keeps integers without leading zeros, and I need to confirm the implementation really normalises them. OptionsText falls back to an option's default when values does not hold it yet, which the implementation probably has to handle explicitly. The ConvertEntry declaration is only rewrapped.

Tests should cover several cases. A short record's copy must have null trailing fields and the smaller size, and an oversized one must be truncated to sizeof with the size clamped. OptionAllowed must produce the wording for each option kind. "007" must be stored as "7". OptionsText over partial values must emit defaults for the rest.